Thunderbird names each mail folder's mailbox file after the folder. So a folder called "Отчёты" on a Western system, or one with an emoji in its name on any system, produces files whose names the ANSI code page cannot hold. Today the backup lists such mailboxes as left out, and restore refuses archive entries with such names. Users therefore silently lose mail folders. Any mailbox, whatever its name, should be backed up and restored under its own name, byte for byte. This applies both inside the profile and in an account folder that lives outside it.

The behaviour is pinned down elsewhere in the project by tests that assert refusal. The backup test is named "NamesOutsideTheCodePageAndLinksAreListedAsLeftOut", and the zip factory test is "NamesTheCodePageCannotHoldAreRefusedAsSuch". It expects such entries to be skipped with the "LANG_NAME_CODE_PAGE" message. That was a deliberate choice, because best fit would turn "Łódź" into "Lodz" and a full-width reverse solidus into a real backslash. But for mail it is the wrong trade-off. A folder name is the user's to choose, so a whole class of ordinary mailboxes never makes it into the archive. The cause is probably that paths travel as narrow ANSI strings somewhere between enumeration, the archive entry name and extraction. That needs a look across the backup and zip code.

I prefer carrying names in full, as wide strings on disk and UTF-8 in the archive, flagged so other tools read them. Refusing them loses data. Mapping them through best fit creates look-alikes and can create path separators. Carrying them in full keeps every existing name check meaningful, because the checks operate on the real letters. The surrounding tests cover both sides. They cover 7-Zip-made archives, with and without AES, whose UTF-8 entries must restore under their own names and never under the look-alike. They also cover traversal, drive, stream, device and trailing-dot names that still get rejected when they contain non-ANSI letters. What still cannot be taken, such as a link or an unknown top-level entry the index cannot hold, should make the backup incomplete rather than pass as a plain success.

In this restore test file I want one end-to-end round trip through BackupProfile and the restore action, rather than hand-built archives. It should cover the shapes Thunderbird really produces. That means a Cyrillic mailbox with its ".msf" summary, a nested ".sbd" subfolder holding an emoji-named mailbox, and an emoji-named ".msf". The same set goes both under "Mail\Local Folders" in the profile and in an external "Pop Mail" directory referenced by an absolute "directory" pref. The main mailbox is 200000 bytes of pseudo-random data from a fixed-seed generator, so any truncation or re-encoding shows up. The backup uses a password, so the encrypted path is exercised too.

The test should assert several things. The backup succeeds with an empty Incomplete list. ExternalDirs holds exactly the external folder. After the external tree is deleted, restoring with both boxes checked and answering yes to the question recreates every file in both places with identical content. The mail-restored-OK line must appear.

I need wide-path helpers: test::WriteWideFile, test::ReadWideFile, test::Wide, and shared kCyrillicFolder/kEmojiFolder constants. I also need the UTF-8 codec header, so a failing comparison can print the wide path through tbase::WideToUtf8. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that 200000 binary bytes are not dumped into the failure output.